The evaluator models only one depth camera. In the realistic and field profiles, depth comes in fixed 1 mm steps, and each scene's noise is drawn from 0.001 to 0.003 m per square metre of depth. These values are hard-coded. Anyone who wants to see how the grab-pose estimators hold up on a coarser or noisier sensor has to edit the code. I want both values set from the command line as --depth-step and --depth-noise, with today's values as defaults and bad input refused. A report from a different camera must not be comparable with one from the default camera, and the per-scene details should record the step used.

The realistic and field profiles get their capture options from captureOptions. For every scene that is not clean, it draws depth_noise_per_m2 uniformly from 0.001 to 0.003 and sets depth_step to 0.001. Those two numbers describe a single structured-light camera, and nothing else is reachable. The evaluator's Options, its argument parser and the SceneSetOptions handed to placeScenes carry no depth settings, so every run has the same sensor.

I'll add a small DepthCamera value type next to captureOptions, holding step (default 0.001) and noise (default 0.003) with an equality operator. SceneSetOptions carries one, and randomScenes passes it into captureOptions. There it replaces the literal upper bound of the noise draw and the literal step. I give the new parameter a default so existing callers keep today's behaviour. Because the defaults equal the old literals and the number of rng draws does not change, a default run should produce the same scenes as before. That matters for the existing recorded reports used with --compare. The clean profile still returns before any of this, so the usage text says the options only affect the realistic and field profiles.

On the command line, --depth-step and --depth-noise join the list of arguments that take a value. They need a real number, so I'll add parseNumber beside parseCount. It uses strtod and accepts the value only if the text is non-empty, fully consumed, and inside inclusive bounds. For the step I'll allow 0 to 0.05, where 0 means no quantisation. For the noise I'll allow 0.001 to 0.1. The lower bound is not arbitrary: the draw is uniform from 0.001 up to the given value, so anything below 0.001 would invert the range. Inputs such as "1mm" are rejected because of the trailing text, and a negative step fails the low bound. Both failures go through usageError and exit with status 2.

Scenes from a different camera are different scenes, so a comparison has to detect that. RunInfo gains the DepthCamera, and toJson writes a depth_camera object with step_m and noise_up_to_m_per_m2, but only when the camera differs from the default. That keeps existing reports byte-for-byte the same for default runs, so old recordings still compare. compareWithRecord then compares the depth_camera child of both reports, treating a missing child as an empty tree. It refuses with "it was made with another depth camera", the same way it already handles seed and criteria. I considered always writing the field, but that would make every existing report look different from every new one.

The details file already writes depth_noise_per_m2 for each scene. I'll add depth_step next to it, because the step is now a setting rather than a constant and a reader should be able to see it scene by scene. The usage string gains the two options in the synopsis and a sentence giving their meaning and defaults.

The tests should pin down two things. First, a run with --depth-step 0.003 compared against a report recorded with the default camera exits 2 and mentions "another depth camera". Second, "--depth-step -0.001", "--depth-step 1mm" and "--depth-noise 0" are each refused with status 2. The existing comparison tests, which record with defaults, also confirm that default runs still match their old reports.